The four doors on the main window open only with a mouse click. A trainee who works without a mouse cannot reach them. Each door should also open from the keyboard, by its number or with Tab plus Enter or Space, and the focused door should show a visible frame.

Today TClickArea is a bare transparent widget. It reacts only to a left mouse press that calls onClick. It takes no focus, handles no keys and paints nothing, so the doors are out of reach from the keyboard. I give it StrongFocus so Tab can move through the doors, and I handle Return, Enter and Space by calling onClick. Other keys go to the base class. Since the area is transparent, focus would be invisible, so when it has focus I paint a rounded gold frame. The frame covers only the upper 90% of the area, because the area reaches down into the floor below the painted door.

The window also gets QShortcuts on the keys 1 to 4, mapped left to right onto Image1 through Image4. Each fires only when that door is visible and enabled, matching where a click could reach. Another way is to call the Image1Click slots from the shortcuts, but going through onClick keeps the mouse and key paths the same. The test stops calling the ImageNClick slots directly. It shows the window, clicks door 1, presses 2, presses Return on door 3, uses Tab to confirm that focus moves to door 4, then presses Space there. It still expects six messages in total.